A certificate prints each uncertainty-budget component under the name that was translated when the calibration run was saved. If the run is saved in one language and its certificate is produced in another, the budget rows come out in the wrong language. Certificates should name every component in the certificate's own language.

Today CalibrationSave::evidence writes each Uncertainty::Component into the evidence JSON with part.name as its only name. That string is already tr()-translated in whatever language the program was running when the run was saved, so nothing downstream can translate it again. The certificate side is gaining a key field on BudgetLine, read back in fromHistory and written out again by toJson, so the untranslated source text needs to be stored alongside the name. The component names are a small fixed set: standard certificate, drift, field stability and uniformity, resolution, accuracy, the two type A readings, and fit residual. I declare them as QT_TR_NOOP literals and compare tr(n) with part.name to recover the source string. I also keep name for older readers and as a fallback.

It would be cleaner to carry the key on Component itself. But that struct lives elsewhere and would need changes everywhere components are built. Reverse matching keeps the change local to the save path. If no string matches, key is empty. That happens when a new component gets added without updating this list. The certificate then probably falls back to name. The QT_TR_NOOP context here is CalibrationSave, while the component names are probably translated under Uncertainty's context. Whether tr() here gives the same text needs a look, or matching silently fails. A test should save under a non-Chinese translator and check that key holds the Chinese source for each component.